Today the controller's action-enabling query takes an action's name as a free string, such as "acTpUndo" or "acFilSave". If a name is mistyped, or an action is renamed, nothing catches it when the code is built. The query may simply answer with a plausible value, and tests that rely on it pass or fail for the wrong reason. Actions should be identified by a checked identifier, so that a wrong or stale name is a build error. The editing tests must ask the same questions as before and keep asserting the same enabled and disabled states.

Right now `Controller::IsActionEnabled` is called with string literals. The editing tests lean on it heavily. They check that typing ends the chance to undo a rollback, that Save, Copy and Convert are disabled during a number change, and that the tape-editing commands are enabled only on the right lines. They also check that the error and clear-all lines themselves cannot be rolled back to, and that New Tape can be undone until the next keystroke. Each of those checks is a bare string. A typo like "acTpUndoo" compiles fine. Whatever the string lookup does with an unknown name, a test that expects false might pass without really testing anything.

The controller now has a typed `ActionId` enumeration with a table of action info. `IsActionEnabled(ActionId)` switches over the ids and grants or withholds each one based on `ChangeNumberMode`, `ChangeOperatorMode` and the highlighted editable line. A string overload would just bring back the unchecked lookup, so the plan is to have callers pass `ActionId` values directly. Code that truly begins with a name, such as loading design files, can convert at the edge with `ActionByName`. That function returns an optional and is exact about case. The alternative is to keep the string signature and assert inside it on unknown names, but that only fails at run time and only on the paths a test happens to reach. The enum makes the compiler find every caller.

In this test file the work is mechanical. Every `IsActionEnabled("acX")` becomes `IsActionEnabled(ActionId::acX)`. That covers acTpUndo, acTpNum, acTpOp, acTpRollback, acFilSave, acEdCopy and acConvert. The enumerators keep their design names, so I write `ActionId::` in full and do not pull the enum in with `using enum`. None of the assertions change. The expected true and false values stay the same, and so do the streamed messages ("typing ends the possibility to undo", and the line number in the error-line loop). Calls to `IsEventEnabled(CalcEvent::Add)` already take a typed event and stay as they are.

The edge cases are the ones these tests already pin down. The undo that follows a New Tape must still be offered, and it must disappear once a digit is typed. On an empty tape New Tape must leave nothing to undo. The loop over lines 1 and 2 must still find rollback disabled on the ERR and CA lines, and calling `acTpRollbackExecute` there must leave the tape at six lines. The table-driven case in `WhichLinesMayBeEdited` compares each action's enabled state against the expected booleans for every selection. That comparison should work unchanged once the ids are typed.

Any other file that calls `IsActionEnabled` with a string will now fail to compile. That is the point, but each of those call sites still needs a look and a conversion. The fixture's headers have to provide `ActionId`. That probably comes through the controller header, but I should confirm it. The new action-state test and the action-table test also cover this. One checks every action in five modes; the other checks that `ActionByName` maps each name to its id and rejects unknown or differently cased names.

For testing, the editing tests just have to keep passing with the typed ids, which shows the switch-based enabling agrees with the old string-based answers in these scenarios. The broader guarantees belong in the new per-mode state table and the action-table tests. The table tests check that ids are in order and that names round-trip. The state table checks that each action is enabled or disabled exactly as listed in normal, number-change, operator-change, empty-tape and missing-conversion-list modes.